The atomic-replacement logic that keeps a failed run from leaving a half-written or truncated result lives inside the result writer and can only be used for community results. Other programs that write output files need the same guarantee, including cleanup of the temporary file when allocation fails. It should be shared, not tied to result formatting.

Right now the result writer header does two jobs. It holds the c2n and n2c layouts, and it also holds the replacement rules inside write_result_file. A regular or missing file is written to a temporary file beside it and renamed over it. A symbolic link updates the file it points to. A device or FIFO is written directly. It also exports discard_temporary_result, which main installs as the out-of-memory handler. One program includes this header only to reach that handler. That coupling is the problem. I am moving the replacement logic and its async-signal-safe cleanup into a separate atomic_file module that exposes write_file_atomically and discard_temporary_file. write_result_file keeps its signature and WriteStatus values, and its comment now points to write_file_atomically.

Every caller that installs discard_temporary_result has to switch to discard_temporary_file and include atomic_file.h. The program that needed only the cleanup can drop result_writer.h entirely. Tests should check that all three path kinds still behave as before: regular or missing, symlink, and device or FIFO. They should also check that a failed write leaves the old file untouched, and that the handler removes a pending temporary file.